Deleting a group currently moves pages to the trash or ungroups them without announcing any page change. Other windows and the search index therefore keep showing stale results. Deleting a group should raise a page-change event exactly like any other page change.

Right now deleteGroup takes the library lock, plans the deletion, trashes or ungroups pages, and bumps the manifest. It never emits anything, so listeners that follow page-change events miss these changes. A search for a page that was just trashed along with its group still returns it. I want the event emitted after the lock is released, so I'll move the body into a locked helper. The helper returns how many pages it trashed and how many it ungrouped. The public function then picks one reason: "soft-deleted" if anything went to the trash, otherwise "group-changed" if any page lost its group. If nothing happened, for example an unknown group or an empty plan, it stays silent. I count only the pages that were actually rewritten, so an already-ungrouped page doesn't trigger an event.

The group test should clear the recorded events before the call. It should then check that exactly one event fires with the expected reason for each combination of deletePages and recursive. In the search service test, I'll add a case that groups page "d" and deletes the group with its pages. The next "common" query should then return only "b" and "c".